The search page source no longer matches the project's formatting style. A few statements run past the line-length limit, and some long ternary expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. I want the file brought into line with the formatter's output, the same as the other sources being tidied at the same time. Nothing about how the search page behaves should change.

Four spots in this file don't match what the formatter emits. In TSearchPage::CurrentRequest, the braced initializer for s.devIDs holds a ternary on myConfig. Its call to GetDevIDFromPrjNameAndDevName is split by hand, with the second argument aligned under the first. btn_ExportToExcelClick wraps the ternary that initialises id the same way. CurrentCaptions returns SearchCaptions(...) on one line that runs past the column limit. fillAxisCombo puts a for loop and its addItem body on one line that is also too long.

The cause is layout drift, not a defect. These lines were probably written or edited without running the formatter. The fix is to take the layout the formatter chooses. For the two ternaries it breaks after the opening brace or the equals sign. It keeps the whole GetDevIDFromPrjNameAndDevName call on one continuation line and puts the ": QString()" branch on the next line, lined up under the question mark. The SearchCaptions arguments wrap so that sen moves to a continuation line aligned with the open parenthesis. The loop body moves to its own indented line, still without braces. I could hand-tune these into something I like better, but the formatter would only undo that on its next run. I am following the tool's output exactly rather than my own taste.

Nothing here should change meaning. The tokens, their order, the loop bounds and the ternary conditions all stay the same. Only whitespace and line breaks move. The one thing to watch is the unbraced for loop in fillAxisCombo: after moving its body to the next line, the loop must still govern only the addItem call. The findData and setCurrentIndex lines must stay after the loop. The same sweep covers other sources: the language loader, the realtime page, and the search page test, which also gets its includes sorted. So this fits a project-wide pass rather than a fix to one file.

Since behaviour is unchanged, no new test is needed. The existing search page tests should pass unchanged. That includes the one checking object names, which only has its list reflowed. Running the formatter over this file afterwards should produce no further edits. A format check in CI would be the natural guard, though whether the project runs one still needs a look.